When events are queued before the kept consent has been taken in, their consent is later settled against that kept consent. Today a consent platform's choice stored since the last launch loses to choices carried over from earlier launches, although it was made after them. Choices made during this launch must still win. Also, "_npa" should count as the app's own setting even when that setting was persisted in an earlier launch, so events report when each consent choice was actually made.

In `queueEvent`, when the engine has not yet taken in the kept consent, I build a provisional `ZIVLoggingState` from `consent_`. That state mixes this launch's choices with those kept from earlier launches and does not say which is which. So when `ZIVEventConsent` settles the event against the kept state, it cannot tell that a type stored by a consent platform since the last launch should override an earlier launch's value but not a choice this launch made before the event. I plan to record on the provisional state a bitmask of the types set this launch, built from `typesSetThisLaunch_` through `ZIVLoggingState::typeBit`. `typeBit` returns 0 for names that are not consent types. I read the set under `consentMu_`, and only for provisional states, because a non-provisional state is never reconciled. The kept side carries the matching `storedSinceLastLaunch` bits, and `ZIVEventConsent` compares the two. A plain bitmask keeps this cheap and needs no timestamps.

The "_npa" marking also changes. It currently sets diagnostic digit 4 to '5' only when `appSetPersonalizedAdsThisLaunch_` is true. The persisted config's `allowPersonalizedAds()` flag should also mark it, whichever launch set it. `persistedConfig_()` may return null, so I check for that. Tests should cover these cases: a platform choice beating an earlier launch's grant or denial, this launch's choices beating the platform's, the app's personalisation setting winning over the platform for that type only, and types the platform does not set staying as logged.